The November 2023 (11/23) ministry card is drawn as if every figure starts at its x. On the branch's fillable form, though, the service year, Bible studies and hours are centred in their fields, and a form's fields can also be right-aligned. With positions that mark centres, the card comes out wrong. The service-year writing line and caption start at the middle of the field, and the outline is measured from there. The table's column rules land in the wrong places. The card should draw each datum's line, caption and cell edges to match how the form aligns it.

Today `drawItem` starts a text item's writing line at `px` and runs it `item.lineLength` hundredths to the right, clipped `INSET` short of the table's right edge. The caption is right-aligned just left of `px`, or drawn small on top of the datum at `px` when there is no room. `ministryRules` works out the 11/23 table from the column x values with one fixed rule: a figure starts `FIELD_INSET_POINTS` in from its field's left edge. From that it takes the rule before hours as `columnDev(3) - inset` and the remarks' left as the remarks column minus inset. Shared in ministry and auxiliary pioneer are marks centred in their cells, so their cells mirror about them: `2 * shared - monthRight` and `2 * auxiliary - beforeHours`. The outline's left edge comes from the smaller of the elder mark's x and the service year's x.

The layout now carries an alignment for each header item and each column. For the 11/23 card, the defaults centre the service year, Bible studies and hours, and their default x values move to the field centres. Under the old rule, a centred hours x minus inset puts the rule in the middle of the hours cell. The service-year line would also begin at its centre and hang half its length to the right.

For the header I place the line's start from the x, the alignment and the line's length. A left-aligned line starts at x, a centred one at x minus half the length, and a right-aligned one at x minus the length. The caption, the no-room test and the fallback small caption all key off that start, not `px`. The alignment comes through `headerAlign(state_, item.item)`, which probably reads the 11/23 layout's alignment and gives Left elsewhere. That still needs a look. The outline's left edge has to use the same start for the service year, so its length becomes a named constant shared by the header items and the rules.

For the table I avoid one fixed formula per alignment, because the edges depend on each other. Instead I let each field's edges be filled in from whatever is already known. A left-aligned datum fixes its left edge at x minus inset and a right-aligned one fixes its right edge at x plus inset. A centred one mirrors whichever edge is already known. Studies start with their left edge known from the shared cell. The remarks start with their right edge known, inset from the card's right. Hours start with nothing known.

The auxiliary cell sits between studies and hours. Its left edge comes from the studies' right edge if that is known. Failing that it mirrors the hours' left edge about the auxiliary mark. If neither is known, the auxiliary cell is as wide as the shared cell. Centred hours run to the remarks' left edge. If that is unknown too, for example with right-aligned remarks, they reach as far right as left, and the remarks' left falls back to the hours' right edge. With everything Left, this reduces exactly to the old rules. That matters, because other layouts and older files must draw as before.

Tests should pin several cases. With all-Left alignments the rules must match the old ones. With the 11/23 defaults the service year, studies and hours must be centred, and the new default x values must be used. Right-aligned studies and hours must give their right edges at x plus inset. Right-aligned remarks must exercise the fallback. The other parts of the change are the layout's alignment storage and defaults, and the form import reading each field's /Q value.